Today the launcher can only install what the update service offers as newer. When installed files are damaged or altered but the build is current, nothing puts them right. Users want a way, such as a `--verify` command-line option, to check installed files against the manifest's SHA-256 hashes and reinstall any that differ, even when no update is available.

Right now the controller loads the local manifest, runs the version check, and when `noUpdateAvailable` is set it goes on without touching files. Damaged files go unnoticed because the local manifest states what is installed, not what is on disk. I want a repair flag on the window, set from startup only when verify was asked for and the hash algorithm is sha256. The header gets `setRepair`, an `m_repair` member that defaults to false, and a private `repairInstallation`, called after the checks finish and only when they did not fail. Marking damaged entries as changed in `localManifest` lets the existing update path fetch them. I prefer that to a separate download path.

One edge case is a current build with damaged files. There is then no server manifest to install, so I pin the local manifest to its own version and ask the service for that build's signed manifest, and I record any failure from that check. If nothing is damaged, or an update exists anyway, the normal flow is enough. The end-to-end test should start the launcher with `--verify` on a current install that has one altered file, and check that the file matches the build again afterwards.